Loading an album catalogue with hundreds of thousands of pictures is slow and memory-hungry, because every row is decoded from UTF-8 into a string and then stored again. Rows from a file that is already UTF-8 should be taken over as bytes, so that large albums load quickly and stay small in memory.

AlbumRows now keeps its rows in UTF-8, all of them in one shared buffer. Its `field` therefore returns a decoded QString instead of a QStringView into a stored line. In `contentKind`, `other` is declared as a QStringView. Bound to the temporary QString that `field` now returns, it would dangle, so it has to become a QString. The loop in `readAlbumFile` still decodes each row with `lines.text(...)` and passes the result to `appendFromFile`. That now means decoding bytes into a QString only for the table to encode them back to UTF-8.

When `lines.utf8()` says the file is UTF-8, I pass the byte slice after the 5-byte prefix straight to `appendFromFileUtf8`. Files in another encoding still go through `lines.text` and `appendFromFile`. The prefix cut stays `qMin(5, row.size())`, so a short row gives an empty slice as before. A test should load a UTF-8 album with non-ASCII titles and an empty-text marker and check that `field` gives the same values as before. It should also check that a non-UTF-8 file still loads through the decoding path, and that a truncated last row is still caught.